Clouds can only be painted one way right now: as a shaded, outlined shape in a base colour. Some pictures need the same puffy cloud shape filled differently, with their own fill or no outline. They should reuse the exact shape and not redraw it by hand.

Today `cloud` builds the path itself. It lays `puffs` lobes round the upper rim with `circle_path`, adds the body with `ellipse_path`, and sets the winding fill rule so the separate subpaths fill as one shape. Then it calls `shade` with the base colour and a 2.0 outline. The path building and the painting are fused, so a caller that wants the silhouette with some other fill has to copy the lobe geometry. Copies like that drift apart.

I'll split the path building into its own function, `cloud_path`, declared next to `cloud` in the header, and have `cloud` call it and then shade. Existing callers keep the same signature and the same output. The winding fill rule has to stay inside the path function, because overlapping lobes under even-odd would punch holes in any fill a caller uses. A test should check that `cloud` renders the same pixels as before, and that filling `cloud_path` plainly covers the same area.